When the adapter stays silent, each poll tick and each button handler blocks the window while reads wait out their time-out. The window stops painting, and clicks such as Exit are lost. The program should stay responsive and keep painting. It should also poll a silent adapter less often, so the silence costs the user little.

Today SystemClock::pause sleeps with QThread::msleep. The window thread can do nothing during the sleep, so nothing paints while the protocol paces the adapter. QtPollTimer also has a single fixed interval: setEnabled starts the timer with whatever interval it last had. I want the pause to wait until a deadline through EventPump::waitUntil, so the windows keep painting while the handler still waits the time out, as the pacing needs. For the poll, the programmer will report a per-tick interval that doubles on failed reports up to a cap, and the tick handler in TForm1 will pass it to a new setNextInterval.

I store periodMs_ so that every setEnabled(true) that starts a stopped timer starts it at the poll's own period, not at a backed-off interval left over from earlier. setNextInterval restarts the timer only while it is active and only if the value differs. Otherwise a stopped timer would come back on, and restarting on every tick would be wasted. The header comments need updating to say this. Tests should pin down that a restart uses the base period and that a stopped timer stays stopped.